Closing an MDI document window through its close box, WM_CLOSE or a close command skips the main frame. Only MDIDestroy consults the main frame's OnMDIDestroy. Every close path should let the main frame keep or hide the window, so that all closes behave the same way.

Today the header says the sub-window's close box goes through WM_CLOSE and only MDIDestroy reaches CMDIFrameWnd::OnMDIDestroy. CFrameWnd::OnClose does the whole close inline: it checks whether the active document auto-deletes and has another frame, then closes the document or destroys the frame. So a main frame that wants to keep or hide a child never hears about a user close. I'll split the part of OnClose that runs after the document agrees into a virtual CloseFrame, which CMDIChildWnd overrides to ask OnMDIDestroy first. This keeps the document's save prompt where it is instead of moving the decision into OnMDIDestroy.

One difficulty is that OnMDIDestroy presumably ends in DestroyWindow when it lets the window go. A flag set during the ask makes DestroyWindow finish via CFrameWnd::CloseFrame, so the document still closes with its last frame. The flag is cleared before re-entering to avoid looping. I also have to guard with a QPointer, because the window may already be gone when OnMDIDestroy returns. A child with no main frame keeps the plain path. A document closing on its own destroys its frames without asking. Tests should cover both outcomes: a refused close leaves the window and document alive, and an allowed close of the last frame closes the document.